The curses stubs are meant to resolve each function from its library only once, at its first call, however many times the tool calls it. No test checks this today. A regression back to looking a function up on every call would slip through, and it costs on every keypress and redraw. The screen tests should prove one look-up per function across several keypresses, alongside the existing check that the stubs close the libraries in order at exit. The screen harness should also tolerate a tool being started twice in one test.

The existing exit test starts the tool with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointing into the scratch directory. It presses Escape, expects exit status 255, and concatenates every ld-debug* file. It then filters the "calling fini" lines to check the unload order: libtinfo, libpanelw, libncursesw, libmenuw. That only says something about teardown. Nothing checks that the stubs cache what dlsym returns. A stub that called dlsym on every call would pass all of the current tests.

I can get at the look-ups from the same run by adding "bindings" to LD_DEBUG. When dlsym is asked for a symbol on a library's own handle, the loader logs a binding of that library to itself, and that line carries no symbol version. The library's own internal relocations, by contrast, carry a version. So, for each function, I count lines that contain "binding file ", then "/<lib> [0] to ", and also "/<lib> [0]: normal symbol ", and that end exactly in `<function>'. Matching on the line ending keeps versioned lines out, since those have text after the closing quote. It also stops a name like refresh from matching wrefresh. I expect exactly one such line per function.

One look-up only proves something if the function is called several times. So I pick functions that run on every pass of the loop: wgetch and refresh from libncursesw.so.5, post_menu and current_item from libmenuw.so.5, and top_panel from libpanelw.so.5. Before Escape, the test presses Down, Up and Space so that each of them runs more than once. Whether Space has a side effect worth knowing about in this layout still needs a look, but the test only asserts the exit status and the debug output. I would rather widen the existing test than add a new one, because the LD_DEBUG run is the slow part. I rename it to LookupsOnceAndClosesTheLibrariesInOrder and extend its comment to cover both claims. The fini check stays as it is.

The parsing is plain line splitting on '\n' across the concatenated text. I accept that a line split across two files would not match; LD_DEBUG_OUTPUT writes one file per pid, so that should not happen. I add `<< lookup.function` to the EXPECT so that a failure names the function. The match relies on the soname being exactly ".so.5". If the fake system exposes different sonames, the expected names need to change. I should check that against how the stubs open their libraries.

Separately, Start always creates the tmux server on ScratchDir()/tmux.sock. If a test starts the tool a second time while the previous server is still shutting down, the new server can collide with the old socket. I keep a counter, starts_, in the fixture, initialised to 0. Each Start increments it and uses tmux-<n>.sock, so every start gets its own server. This costs nothing for tests that start once, and it removes a timing-dependent failure.

To check the new test, I would make one of the stubs call dlsym without caching. The count for that function should then go above one, and the test should fail and name it. With the caching in place, each of the five functions should report exactly one look-up, and the unload order should still match.